Components keep their style as a raw integer copied from the rib properties, and angle maths reaches for the standard-library pi in several files. Styles should be typed values, and every file should share the project's one pi constant, so that builds stay consistent.

In this file, `dowelSeat` builds its circle of `kCircleSegments` points from `std::numbers::pi`. That is the only reason it includes `<numbers>`. `LeadingEdge::compute` copies `properties.leadingEdgeStyle` straight into `style_` as a plain int. The same pattern repeats in Spar and TrailingEdge. Pi comes from several places, and style checks elsewhere compare an int against 0. I'll use the geom pi constant and read the style through a typed accessor on `RibProperties`, so `style_` holds a `LeadingEdgeStyle`, matching what Spar and TrailingEdge get. I'm not adding a local cast in each compute. I'm not adding an include for the constant here either, because it probably arrives through `geom/Geometry.h`. That still needs a check.

The component base and `style_` must take the enum type, as Sheeting does through `StyledComponent`. What the accessor returns for an out-of-range stored integer also needs a look. Tests should pin two things. First, the dowel-seat circle vertices stay the same as before. Second, a stored style maps to the matching enum, with None leaving out the leading-edge keep-clear zone.